The date-format code still calls the program's own date codes "classic": the test column, the parameter names of formatDate and formatDateTime, and a comment. The name doesn't say what these codes are. Rename them so they read as the program's date codes, with no change in behaviour.

Right now qtDateFormat turns the program's date codes, such as "dd.mm.yyyy" or "hh:nn", into Qt format strings. formatDate and formatDateTime name their input classicFormat. The dateCodes test fetches a column called "classic". One comment inside qtDateFormat says other letters are literal "in the classic codes". Nothing is broken. The word is just vague, because nothing defines what "classic" refers to.

I'll rename the parameter to dateCodes in both format functions and the test column to "codes". The comment will say "the program's date codes". The conversion logic stays as it is, so this is a naming pass only. Because QFETCH reads the column by name, I have to change the column and the QFETCH variable together. Otherwise the test fails at runtime. The existing rows, like "dd.mm.yyyy" to "dd.MM.yyyy" and "hh:nn" to "hh:mm", should still pass unchanged. The matching header declarations probably use the old parameter name as well, so they need a look.